The same hex-digit parser is written out three times: in the web-text percent decoder, in the ZRUtils percent decoder, and in the DES IV parser. All three accept either case and return -1 for anything else. Keep one shared copy so these decoders cannot drift apart, without changing any decoded output.

In this file, percentDecoded in ZRWebText uses a file-local hexValue from an anonymous namespace. It computes high and low only when i + 2 < text.size(). It emits a byte only when the character is '%' and both digits are non-negative. The DES code has an identical hexDigit for cipherIV, and ZRUtils has its own percentDigit. DESUtils is the obvious home for a shared helper, since it already does percent escaping, and both decoders can include its header. So I'll add a public static DESUtils::hexDigitValue with the same digit and letter ranges and the same -1 fallback. Then I'll drop the three private copies and call the shared one.

Nothing else in this decoder changes. The bounds check, the '%' test and the i += 2 skip stay exactly as they are. A test should check that both "%4a" and "%4A" decode to 'J'. It should also check that "%4g" and a trailing "%4" pass through unchanged. Finally, it should confirm a 16-digit IV in mixed case still parses.